When someone types a search in the meeting list and it matches nothing, a screen reader hears "No meetings match …" for the intermediate text too, not only for the final search. Worse, if the search briefly matches nothing and then matches something again before speech goes out, the stale "no match" is still spoken. Each search's verdict should replace any earlier verdict from the same search that has not been spoken yet. Only the search the typing rests on should be announced, and a search that finds something again should take back the pending verdict, so users hear the current result and nothing outdated.

Right now `Announcement::say` trims the text and drops empty text. It also drops text when the widget is hidden. Otherwise it hands the text to the window's `Announcer`, which keeps a plain `QStringList` of pending texts, skips exact duplicates, starts `m_settle` when the first one arrives, and on flush joins them with spaces. `tellSearchVerdict` calls `say` whenever the verdict changes and returns early when it is empty. So "No meetings match “z”" and "No meetings match “zz”" both pile up in the list. A search that later matches never says anything, and nothing can withdraw the verdict it left pending. The announcer cannot do better, because it does not know which widget a pending text came from.

I'll store each pending entry with the widget it came from. The widget is kept only as a pointer to compare, never to dereference, because it may be gone by flush time. I'll add a second entry point, `sayLatest`, rather than changing `say`, since other callers rely on say-once behaviour. `sayLatest` first removes that widget's pending entries. An empty text must then get through the trimmed-empty check so it can act as a retraction, though it adds nothing itself. If the removal empties the list, the next append sees a size of one and restarts the settle timer with `m_waits` reset. That means a verdict still being typed waits afresh and is spoken only once typing rests. If another widget's news is still pending, the timer keeps running, which seems acceptable. Dedup by text stays. Flush now gathers the texts before joining them.

`tellSearchVerdict` has to call `sayLatest` on every change, empty verdicts included, while still updating `m_toldVerdict`. The header comment and the view's comment need updating too. The test should clear the field, type "zz", clear again, and type "yak", then expect exactly one announcement for “yak”.